Agent trace statements currently write nothing, even when the matching trace flag is on. Each statement should write its formatted line, tagged with the caller's source file and line, when its flag is enabled. This makes agent tracing usable for diagnosis, and it lets tests check which trace lines were produced.

Today AGT_TRACE expands to a do/while block that only calls agtTraceUnused inside `if (false)`. That function is an empty inline with a printf format attribute, so the compiler checks the format and arguments, but nothing is ever written. The flag argument is ignored entirely. The header comment already promises a line with file and line, so the code is simply incomplete. I want to test the flag, which the comment says must be on. When it is set, I create a WYQCTraceStatement from common/ut/wyqtrace.h, call initStatement with __FILE__ and __LINE__, and call write with the variadic arguments. Using the shared trace facility keeps agent output in the same stream as the rest of the code, so I am not building a second writer.

Once the arguments are really passed to write, format checking now depends on whether WYQCTraceStatement::write carries a printf attribute. That needs a look. Arguments are now evaluated only when the flag is on, so callers must not depend on side effects. I am also changing some call sites' message text and null-string handling, since those lines now actually appear. Tests using a trace capture per flag (ERI, GENERAL, PERFORMANCE, API) should assert that exact lines appear, such as the overlong-name refusal and "Function not loaded". That pins down both that the flag gates output and that the text is right.